Log lines can carry invalid UTF-8 today. Whatever a caller splices into a message, such as a file name from a folder anyone can write to, reaches standard output, helper.log and the in-memory ring byte for byte. A cut at the message bound can also leave stray bytes behind. Every log line should be valid UTF-8, with each invalid sequence shown as U+FFFD and the program's own text, control characters included, kept as it is. An overlong message should still be cut between characters, with the bound counted in the bytes actually shown, so readers of the log never receive broken text.

Right now `log_line` checks `message.size()` against `kLogMessageLimit`. When the message is too long, `sequence_start` moves the cut back to the start of the sequence it falls into, and the kept bytes are then appended raw. Nothing checks them for validity, so a lone `\xFF` or an overlong encoding reaches all three sinks unchanged. Stray continuation bytes also survive a cut: the current table keeps `"\xC3\xA9\x80\x80"`, and from five `\x80` bytes it keeps four. Because the bound counts input bytes, a message like `"\xFF\xFF"` that is under the bound in bytes but over it once replaced is never cut either.

`append_shown_text` already exists in the text-forms code, but it escapes control characters. A log line's own text legitimately contains newlines, tabs and `\x1b[...` sequences, so that function is the wrong tool here. I'll add a sibling, `append_valid_text`. It appends the longest valid prefix that fits in one piece, found with `utf8::first_invalid` on the head up to the remaining room. From there it decodes step by step, writing `utf8::kReplacementCharacter` for invalid steps and the bytes themselves for valid ones. It stops before any form that would take `out` past `limit`, and it returns how many input bytes it consumed. `limit` counts what `out` already holds, so `log_line` passes `line.size() + kLogMessageLimit` and adds the cut marker whenever `taken < message.size()`. That lets `sequence_start` and the utf8 include go away.

The edge cases matter here. A valid character cut by the head's room must not be replaced: the loop decodes from the full input, finds it valid, and breaks. A replacement is three bytes, so with limit 3 after "a", `"a\xFF"` yields only "a". When `out` is already over the limit, nothing is appended. The test table should pin down these cases: kept controls, per-sequence replacement counts, truncated tails, exact-fit characters, and what the buffer already holds. A log test should check that stdout, the file and the ring all carry identical valid text, and the old cut expectations need updating.